When a worker finishes a request with an ordinary (non-streamed) reply, the connection can be resumed, send the answer, serve its next request and close while the worker is still inside the finishing code. The worker then still refers to a connection that may already be gone, which can crash under load with keep-alive clients. Finishing a request should be reliable however quickly the connection ends.

Right now `HttpExchange::finish` gives up its link to the connection (clearing `m_owner` and resetting `m_owner->current` under `m_layer->m_mutex`) only in the streaming branch, just before `stream->close`. On the non-streamed path, the `else` branch hands over the reply under `m_mutex`. The `current` reset happens later, in the `m_counted` block, which also decrements `m_running`. But once the reply is handed over, the connection is probably resumed and free to answer, take its next request and end before that block runs. `m_owner` then refers to a connection that may no longer exist. On the non-streamed path, `m_owner` is never cleared at all.

I'll do the release once, at the very top of `finish`, before either branch can resume or close the connection. That makes both paths identical, and the later block keeps only the count work. A refused request held back is never its connection's `current`, so the check `current.get() == this` simply fails for it and `m_owner` is nulled anyway. The layer mutex is taken and dropped before `m_mutex`, so there is no new nesting of locks. A test should have a keep-alive client that gets a plain reply and disconnects at once, repeated under a sanitizer, and should show no access to a freed connection.